The start-up logo appears in the middle of the primary screen's available area, not where the main window is about to open. The logo should be centred on the main window's future place, so that it reads as part of the program starting and the window appears under it. The main window should still end up centred on the screen.

Today ShowLogoWhile takes only the work to run. It scales the startup picture to one and a half times its size, and it centres the logo on the primary screen's availableGeometry. The main window is shown only after calibration. Nothing ties the two positions together, so the logo and the window only match by chance. To centre the logo on the window, I need the window's rectangle before the logo appears. So the caller places the window first, centring it on the available screen area, and then hands window.frameGeometry() to ShowLogoWhile. I move the old screen-centring code out of the logo routine into a small CentreOnScreen helper for the window. The logo's position goes into its own pure function, LogoPosition, which takes a rectangle and the enlarged logo size, so it can be tested without a display.

For the centre I use (left + right + 1) / 2 instead of QRect::center(). Since right() is left + width − 1, this gives the true midpoint rounded up for an even width. Then I subtract half the logo size in floating point and truncate toward zero. A test should pin down even and odd window and logo sizes, including odd logo sizes where the half is fractional, and a rectangle at negative coordinates, where truncation rounds toward zero rather than down. If there is no primary screen, CentreOnScreen leaves the window where it is, and the logo still follows it. The header and the single caller need updating to match.